When Start fails because the failures list cannot be opened, the transmitter's failure reason is overwritten with "Failed to open solr failures file.", hiding the failure that came first, such as a failed ping. The Start's error should name the list, and the reason should stay the first failure.

Today a failed Start records its step through SetSolrFailureReason. That call replaces any reason except an incomplete list's, so the list message wins over the ping that failed just before it. In the restart test the ping fails with 500 and the sub-client folder does not exist yet. GetSolrFailureReason then returns exactly "Failed to open solr failures file. ". The Start's own error return already tells the job why it failed, so using the reason for it too is redundant and loses information. I will record the step as its own reason kind (eFailedStart) through NoteStartFailure, under the first-failure rule. NoteAbortCause will also be allowed to replace that kind, so an Abort the job makes after the failed Start still shows its cause.

The test should check three things. The failed Start's error string contains the list message. The reason starts with "the ping request to [". The later good Start, once the folder exists, still succeeds. Alongside this, Abort needs to check whether a Start has begun rather than whether the queue exists, since a failed first Start removes its queue. OnStop should also skip finishing the web-service task for a Start that fell short. Both of those still need a careful look.